The settings-file tests carry more than they should. Alongside checking that a failed save keeps the old file and throws ESettingsWrite, they re-test how the low-level file writer refuses a folder it cannot write to, and they keep a private helper class for one test. The same duplication runs through the other suites, which each re-create their own file read/write helpers. I want each suite to test only its own layer, with shared helpers and no repeated failure cases, so that a change in the writer fails in one place rather than in several.

The full-disk test currently relies on a FileSizeLimit class declared just above it. The class saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, lowers the soft limit to a given byte count, and restores both in its destructor. Only this one test uses it, so it is a type kept for a single caller. Right after it sits ReadOnlyFolderLeavesTheOldFileIntactAndThrows. That test drops write permission on the folder, expects ESettingsWrite, restores the permissions, and has to skip when running as root. What it really checks is that the writer cannot make its temporary file. That belongs with the text-file tests, where writes into a missing folder and onto a path that is a folder are being covered.

So I remove the read-only folder test and keep the full-disk one. The full-disk case still matters at this level because it is where a partly written temporary file could be left behind. The check that the folder holds only pictavo.ini, and that the old bytes are unchanged, pins that down.

I inline the limit handling into the test instead of keeping the class. The steps are: read the saved limit, ignore SIGXFSZ and keep the previous handler, set rlim_cur to 200, call SaveSettings under EXPECT_THROW, then put back the saved limit and the handler. A comment notes that the size limit stands in for a full disk.

The edge case I have to think through is whether the restore always runs. EXPECT_THROW is non-fatal and catches any exception. That includes SaveSettings not throwing, and it throwing something other than ESettingsWrite. In all of these, control reaches the two restore calls before the file is read back. An ASSERT in between would break this, so none goes there. Reading the file after the limit is lifted also keeps the size limit from affecting the check itself.

The surrounding suites are moving to shared ReadFileBytes and WriteFileBytes helpers in the testing_support namespace. This file already uses them, so nothing else needs to change here. Whether the file that held FileSizeLimit still needs <csignal> and <sys/resource.h> is worth a look. It still does, since the inlined code uses them.